The $MFTMirr and $LogFile record structs each duplicate the fields of the shared metadata record entry: sector, LSN and runs. On top of that they add a cluster-size estimate. Each finder also rebuilds those fields by hand. The goal is one shared record shape, so that metadata records are parsed the same way everywhere and cannot drift apart.

Right now MftMirrEvidence and LogFileRecordEntry are separate structs. Apart from ordering, each matches MetadataRecordEntry and adds sectorsPerCluster. LogFileFinder::OnLogFileRecord fills a temporary MetadataRecordEntry through MakeMetadataEntry, then copies lsn and runs across and sets sector from its own argument. MftRecordCollector::TakeMirror skips the shared helper altogether. It reads the LSN at offset 8 itself and calls CollectDataRuns directly. That gives two parsing paths that could disagree. The cleaner fix is to put sectorsPerCluster into MetadataRecordEntry, with a comment that it is estimated only for $LogFile and $MFTMirr records, and to make both names aliases. I am not wrapping or inheriting, because the extra field is a single byte and aliases keep the existing call sites compiling.

TakeMirror then calls MakeMetadataEntry and keeps its RunVcnToLcn(m.runs, 0) < 0 rejection. The old explicit m.runs.Empty() check goes away. I need to confirm that MakeMetadataEntry rejects empty runs and that it handles the LSN and the CollectDataRuns flag the same way as before. The mirror file also needs the MetadataFileFinder header. Tests should pin down that mirror and log entries keep the same sector, LSN, runs and cluster estimate, and that records with no usable runs are still rejected.